The test for the wait watcher declares its slots at the top of the class and defines them further down the file, unlike the other widget and GUI helper tests, which are being moved to one layout. Reading a case means jumping between its declaration and its body. I want every test case written in place inside the test class, so the file matches its neighbours and is easier to read and extend. Nothing about what is tested may change: the same cases, the same order, the same data rows, the same expected warnings and results.

Today TestWaitWatcher lists six private slots, runsOnPoolThreadBehindModalDialog, quickJobNeverHangs, escapeDoesNotEndTheWait, memberFunctionArguments, throwingWork_data and throwingWork, closes the class, and then defines each one out of line as TestWaitWatcher::name. Nothing is wrong with how they behave. The problem is layout. The sibling test classes for the GUI helpers, the push buttons and the hostile-input controls are getting the same treatment, with their bodies moved into the class. This file should end up looking the same.

The plan is to define each slot inside the class body, in the order it is declared now, and to close the class after the last one, just before QTEST_MAIN and the moc include. QtTest runs slots in declaration order, so keeping that order matters. For example, throwingWork_data has to stay paired with throwingWork. The GUI-functions suite even relies on a case running first. I move the bodies as they are. The lambdas passed to QTimer::singleShot with this as context object, the QSemaphore gating of CIndexBuilder, the ignoreMessage strings such as "CWaitWatcher::Run: the work threw an exception" and "CWaitWatcher::Run: function is empty", and the QTRY_COMPARE on the progress list all stay untouched. Only the indentation changes.

Another option would be to leave the declarations and only tidy the definitions, or to move the helpers into the class. Both give a layout that differs from the other files for no gain. Defining the slots inline needs nothing from moc beyond what it already handles: Q_OBJECT plus Q_SLOTS with inline bodies is normal. The trailing #include of the generated moc file stays where it is.

One thing needs checking rather than assuming. A body defined inside the class looks up namespace-scope names only among declarations that come before the class. Out-of-line bodies defined after the class could see later declarations. So CIndexBuilder, CPlateIndexBuilder, CThrowsQException, WaitDialogCount and s_szLoading must all be declared above TestWaitWatcher. Since the class starts well into the file, they probably are, but I'll confirm. If any helper sits below the class, it has to move up, or the build breaks.

Two other details. CIndexBuilder's m_pGate, m_bDone and m_pWorkerThread are used directly, so they must be accessible, which they already are because the same bodies compile today. Also, QCOMPARE inside the SignalProgress lambda still returns from the lambda, not from the slot, which is unchanged.

No new test is needed, since this is a refactor of tests themselves. The check is that the file builds and the suite runs with the same set of functions and data rows as before. In particular, the three throwingWork rows ("standard exception", "Qt exception", "int") still show up. The wait dialog is still seen as the modal widget with "Processing...". Quick jobs still leave activeModalWidget at nullptr, and Escape still does not end the wait. If the function list or the pass/fail outcome differs from before, something moved incorrectly.